The batch run's main routine has grown hard to follow. Its tail mixes the normal end of a run with a long error-handling block, so a reader must scroll through both to understand either. The wanted outcome is that the clean finish and the stop-on-error handling can each be read on their own. Nothing the user sees should change: the same files are kept and closed, the same progress, status texts and messages appear, and a failed run still keeps every complete result line.

Right now `Run::Execute` ends in two long stretches. After the loop it flushes the writer, drops the reader, closes the result file, finishes the tally, sets progress, percent text and the finished status, resets, and maybe opens the output view. Its catch block sorts the exception: a `WriteError` recomputes the stopping line from `linesInFile()` minus the header lines, an overflowing `VarnoError` becomes `kOverflowError`, and `std::bad_alloc` gets its own message. It then cuts the buffer back to `lineStart`, flushes and closes while swallowing errors, abandons the tally and sets the status, showing a message first unless it overflowed. None of this is wrong. It just buries the loop under its endings.

I plan to move the clean ending into a private `Finish` and the catch body into `StopOnError`. `Finish` takes the reader, writer, tally, the line count `i`, `n` and `progressMax`. The error path needs more: reader, writer, tally, `lineStart`, `i`, `headerLines` and `count`. Seven arguments read badly, so I will bundle them in a small `Stopped` struct of references and values and pass it by value. I also thought about making these locals members of `Run`. I reject that because they belong to one execution. Members would outlive it and would need clearing in `ResetAfterRun`. A lambda inside `Execute` would keep the function just as long.

`Finish` must be called inside the try block. If its `writer.Flush()` or `CloseResultFile` throws, that still has to reach the catch and go through the error path, as it does today. With `return Finish(...)` at the end of the try, it does.

Inside the helpers I reach the view and files through `ctx_.view` and `ctx_.files`. I need to check that the `files` local in `Execute` is really `ctx_.files` and not a copy. If it were a copy, closing `ctx_.files.outFile` would close a different object. The catch block worked on `buf`, and I will get it from `s.writer.buffer()`. I still need to confirm that accessor exists and returns the same string `lineStart` was measured against, probably the writer's own buffer. The `lineStart <= buf.size()` guard stays, so a stale offset never grows the buffer. `count` keeps its meaning of zero until the input is counted, so `StoppedText` still gets 0 then.

The `stoppedAt` arithmetic has to survive the move exactly. The default is `lines + 1` in `long long`. For a write error it is the results actually in the file plus one, with results clamped at zero. That value also goes to `view.LineStarted`. Outside the function bodies, only the class declaration in the same file has to change, gaining the two declarations and the struct. No caller of `Execute` changes, since it returns the same `RunOutcome` values.

Tests should fix the behaviour rather than the shape. A clean run should return `kFinished`, set progress to `progressMax` and open the output view only when `ShowResultFile()` is true. A `WriteError` should show the failure text with the result count and stopping line derived from the file's lines minus the header. It should also leave only whole lines in the file. An overflow should give `kOverflowError` and the overflow status without a message box. A `bad_alloc` should show the memory message. An error before counting should report line 0. A failure while flushing in the final `Finish` should still end up in the error path.